When the publisher serves HTTPS on its port, two things fail at the request handler. A phone has no way to fetch the authority certificate it needs before it can trust the server. A browser that sends plain HTTP to the secure port gets no useful answer either. The certificate should be available at http://ADDRESS:PORT/?ca without a login, and plain requests on the secure port should be redirected to HTTPS.

Today httpdCommandGet logs the request, resolves the path against settings.Root, builds the withheld rule, and then goes straight to PassesLogin before serving anything. So every request, even one for a public certificate, must pass the login check. The handler also has no idea which transport a connection arrived on. With --tls the server puts an SSL acceptor on the same port, so a plain HTTP client hitting that port would be treated like any other request rather than sent to https. I'll place two checks before the login check. First, if FAuthorityDer is non-empty and IsAuthorityRequest matches, answer with the DER and return. The server's SetTls feeds FAuthorityDer through SetAuthorityCertificate, so an empty value means no authority is in use. Second, I'll dynamic_cast the connection's IOHandler to TIdIOHandlerSocket. If its Transport() is PlainOnSecurePort, I redirect using the endpoint's IP and port.

The certificate check has to come before the redirect, because the certificate is fetched over plain HTTP on that same port. The cast can yield nullptr when no socket handler is present, and then the redirect is skipped. Tests should pin three things. ?ca returns the certificate without credentials, over plain transport too. A plain request on the secure port is redirected to the endpoint address even when login would fail. With no authority set, ?ca falls through to normal handling.